The terminal presenter hands keys that curses decoded to the key-mapping code as a numeric code, plus curses' name only for keys it named at run time, such as "kUP5" for Ctrl+Up. That splits one job across two inputs, and a code past KEY_MAX means nothing without its name. The mapping should take the key's curses name alone ("KEY_UP", "KEY_F(5)", "kUP5") and produce the game's key code. Unknown, out-of-range or malformed names, and an empty name, should give no key rather than a wrong one.

Today rawFromCursesKey takes the int that wgetch returned and an optional extendedName. Plain bytes pass through unchanged. Codes curses decoded become rawkey codes, and for codes curses made up at run time the name carries the meaning. The test drives it with pairs like {KEY_MAX + 5, "kUP5"} and {KEY_MAX + 9, nullptr}, which shows the awkwardness: the numeric code for a run-time key is arbitrary, and only the name says what the key is.

I am changing it to take one std::string, the curses name, and drop the code. Keeping the code and looking up its name inside the function is the other obvious route. But for run-time keys the caller already has to fetch the name, so the name is the one input that always identifies the key. Building everything on it gives a single path for standard keys ("KEY_NPAGE", "KEY_F(12)") and extended ones ("kDC3"). The header comment and signature change to match and need <string>. The header is no longer about bytes at all, so plain bytes such as space must be fed to the decoder by the caller. The terminal code that calls this probably needs a look to confirm it still handles bytes and now passes the name.

The parsing has edge cases to settle. "KEY_F(n)" needs its number read strictly, so "KEY_F(1x)" yields 0. F13 and F63 still map to 112 and 114, and "KEY_F(64)" yields 0. "KEY_MOUSE" maps to 0, as do an unknown modifier suffix like "kUPx" and an empty string. In every one of these cases the decoder should still produce an event, just with vk 0.

The test should build names with keyname() for the standard keys. That way it checks the strings curses really produces rather than my guesses: shifted left, backspace, enter, back-tab, page down, delete, keypad centre, F12, F13, F63 and mouse. It should use literal strings for the run-time and malformed names. For each case it should assert that the decoder has an event and that the event's vk is the expected game code. The space case goes away because a byte is no longer this function's input.